Copying a file given by its verbatim name into an existing folder named in the ordinary form loses the file's name when that name contains a backslash. Today the name is joined on as ordinary text, so the copy can land in a subfolder, for example "a" then "b.txt", instead of arriving as the single file "a\b.txt". The copy should keep exactly the source's one name, bytes included. Verbatim names exist so that such files can be handled at all.

When Dest is an existing directory, FileCopyFeedBk takes the source's name part using detail::NameStart. It then builds the destination as WithTrailingSeparator(dest) plus that name, and the result is an ordinary file name. For a verbatim Source the name part is exact bytes and can hold a backslash. Once it sits in an ordinary name, that backslash probably reads as a separator. So the source's "a\b.txt" points at "b.txt" under a subfolder "a" of the target folder. That is wrong, and it fails outright or misplaces the copy.

My fix is for the case where Source is verbatim and dest is not. I take the folder's native name, add a '/' if it does not already end in one, append StringToNative(name), and wrap the whole thing with VerbatimFileName, so the name stays one component. Every other case keeps the old join. If both are verbatim, the existing join probably already works, but I still need to check that. I also update the doc comment.

The test creates "a\b.txt" and a real folder "out/a". It checks that the copy returns fcSuccess, that "out/a\b.txt" holds the source path, and that "out/a" stays empty. Then it cleans up so the later emptiness check still passes.